After a key press the view repaints and sends the whole view area to the screen, even when only a few tiles changed. I want a key's change shown right away, with only the changed part flushed to the X server. What ends up on screen must still match a full paint of the chart.

Right now WriteOnlyChanged builds a local QRegion from the bands of changed tiles and uses it only to clip the painter. Once it returns, that region is gone, so Finish records drawn, drewEverywhere and the tile hashes in the frame memory but says nothing about which pixels the draw actually wrote. The view probably wants to paint straight into the window's backing store and flush only the written area. For that it needs the region kept. So I keep it in a member, changedRegion, and in Finish set m.written to it when limited, or to QRegion(writable) otherwise. The cache can then report it through LastWritten, which returns an empty region when the frame is not valid.

I should not derive this region from the changed bytes later, because the bands already describe it exactly. One edge case: a limited draw with no changed tiles gives an empty region, and callers treat empty as "not known". The flush then covers the whole area, which costs more but is never wrong. A white fill in DrawKept also has to go through at depth 0 even when it does not write, since the first fill is the ground. The test should press keys and check that the grabbed screen, below the title line, equals a full grab of the view.